The scaled-surface tests still pass bare numbers to the scope drawing calls: 128 for a channel offset that means "no shift", and 10 as the first argument to the cursor drawing call. The main form and the other screen tests do the same, so a reader cannot tell what these values mean, and they can drift apart. Those meanings should be stated by name everywhere. Separately, the long-run test checks only solid, scattered strokes at fixed ratios. It should also show that a long dashed polyline stays exact when the device ratio changes after the surface has stopped remembering the early operations.

Today the frame helper in this test file sets channel offsets to 128, 140, 128 and 100. It calls Tracage::TraceCurseurs with a leading 10, then 4935 and 3945 for width and height, then the four cursor positions. CursorInvertsItsBandOnceAndTwiceRestores repeats that 10 three more times. The 128 is the offset at which a trace sits unshifted. The other screen tests already build their expected rows from it as offset + (255 − sample) − 128 over 255. The 10 probably selects where the cursors are drawn, the image rather than some other target, but a bare integer says none of that.

The main form is moving to named values: Tracage::kDecalageNul for the neutral offset, which the reset button also uses, and Tracage::kCurseursSurImage for the cursor call. The other test files are moving the same way, with kCodeMax in place of 255. These tests have to follow, so that every caller says the same thing by name. If the meaning or value ever changes, the tests move with the code instead of quietly testing a stale 128. I only use those names here. The rest of the frame stays as it is: offsets 140 and 100, the same geometry, the same cursor positions and flags. Only readability changes in this part, and the rendered pictures and the assertions on them should be identical.

The more substantive part is AtRatioLongRun. Its comment says drawing on without clearing keeps the saved picture right past the surface's memory of operations. That probably means the surface keeps only a bounded list of recent operations for redrawing at another ratio, and relies on a saved picture for anything older. The current loop draws in Invert mode with solid strokes. It scatters PSet calls and adds a Line every seventh step, so it never exercises dash phase. It also only compares two surfaces whose ratios were fixed before drawing. The redraw path taken when the ratio changes after the history has overflowed goes untested.

I make every stroke dashed and make the whole run one polyline. A single PSet(0, 0) at the start, then a Line on each of the 70000 steps, means the dash pattern must carry across every segment, including those older than what the surface remembers. That is the edge case most likely to break: a replay that starts from the kept operations would restart the dash phase. In Invert mode, any misplaced dash shows as a wrong pixel rather than hiding under an overdraw. The foreground still cycles through the 16 colours.

I add a third surface, rescaled, drawn at ratio 1 like the reference. After the first comparison I move scaled from 2 to 1.5 and rescaled from 1 to 2. Then I require both Image() results to still equal the reference. That covers going down to a fractional ratio and going up from 1, both after the history has been exceeded. Each check gets its own message so a failure says which transition broke.

The tests should pin down a few things. The 128 and 10 replacements must leave every existing assertion passing unchanged. The long-run test must hold at the initial ratios and after each change, with dashes included. If the ratio-change checks fail, the fault is in how the surface rebuilds its logical image, not in this test.